The recording panel in the night report has two gaps. The LED strip comes out striped wherever the goggles were flashing, because every dark half-step between flashes is drawn as unlit. On a short night, where each column covers little time, a single flash period looks broken up. The panel also shows only the raw sensor counts. It does not show the movement level the program itself worked out from those counts, so you cannot see how the estimator reacted to the night. I want flashing drawn as one solid stretch, and the computed level shown per column alongside the raw counts.

Today `Report_Read_Recording` walks the recording's events and maps each one onto a strip column. An LED event sets `Lit` from the low bit of its value. Tone events toggle `Sounding`. A read that has a joystick value widens that column's raw `Low`/`High` and the overall range. A button event does nothing. Each column holds `Used`, `Low`, `High`, `Led` and `Tone`, and the lit flag is applied per column afterwards. That is why flashing leaves stripes. The LED alternates on and off every `Flash_Delay`, and every column that falls in an off half-step stays unmarked.

For the stripes, I will remember the column and the timestamp at which the LED goes dark. When it comes back on, and the darkness lasted under a second (`At_Us - Dark_Us < 1000000`), I mark every column from the dark start to the current one as lit. The LED has to have been unlit just before, and a dark start must have been seen (`Dark_From >= 0`). Any longer darkness stays a real gap, so the end of a flash period and the quiet hours between periods still show. One thing still needs a look: whether `Mark` clamps its range when `Column` falls outside `0..Report_Columns`. The current column is not range-checked before that call.

For the level, I could reimplement the estimator in the report. But the point is to show what the program computed, and a copy would drift from it. So I will drive the core's own `Update_Level` and read `Run_State.Level`, pulling in the app and sensor headers for that. The state has to start the way the main loop leaves it: counters at zero and `Last_Reading` at 255. A count is used only inside the sampler's window, meaning above 2 and below 200; anything else changes nothing. The delta fed in is the absolute difference from the last accepted reading. A button release (value 0) clears the counters and the level, as the firmware does after every press. A press does not clear them. Replaying writes to the global `Run_State`. That is probably harmless in a report tool, but it is worth confirming that nothing else in the process reads it afterwards.

Ordering matters. The estimator must advance on every joystick read, even one that lands outside the strip's columns. Otherwise the level at the strip's left edge would ignore earlier history. Reads flagged `No_Joystick` are skipped entirely. The column then records the level's low and high only if the read was accepted and the column is in range.

The column struct, defined elsewhere, gains `Level_Used`, `Level_Low` and `Level_High`. Every initializer here has to be widened to match. The read branch rebuilds a column on its first raw value, and by then the level fields have already been filled for that same read. That rebuild must carry them over, or the first read in each column would lose its level. The renderer also needs to draw the new range, and that work belongs with the chart code.

Tests should cover these behaviours:
- Flashing with sub-second dark steps gives an unbroken LED run across the flash period.
- A darkness of one second or more leaves a gap.
- The per-column level range matches a direct replay through `Update_Level`.
- Counts at 2 or 200 leave the level unchanged.
- A button release resets the level to zero.
- The first read in a column keeps both its raw and its level range.